When a report list is opened, the way a row finds its log depends on substring tests of the list key, on the list caption and on view state, and these disagree between report kinds. A time-analysis list keyed "a_TA" names the log "a", finds no such file, and shows "a file not available!!!" when it should open "a.log". Every report's rows should reach the same log and line whether the user clicks a row (excerpt on the pad), uses Open Log, or double-clicks into the editor, and none of these should raise a message box.

Today ResolveRow works out what a row points at by probing the key with Has: "Import_" for imported lists, "XACT_IMZ_" for itemized transactions. It falls back to m_csType and m_csExe for the broker itemize root, reads m_List.GetCaption(), and checks for a "TOP20LOG" marker in column 0. The order of these probes decides the kind, so a key that happens to hold another kind's word can land in the wrong branch. The log name is taken from the key in more than one way. For "a_TA" the view ends up with a file called "a", with no ".log". The file does not exist, so the user gets the not-available box. The existing OpenLogByListKind test even skips that case and asserts the message.

The cause is that there is no single place that says what kind a key is and which log it names. I want to derive both once from the key: a table of kinds matched whole keys first, then prefixes, then suffixes, with anything left over treated as a log's name. Among prefixes the longer one comes first, so "XACT_TA_SUM" wins over "XACT_". KindOfList and LogOfList give ResolveRow the kind and the log. For a server or broker suffix key without ".log", such as "20230502QServer7003_TA", the log becomes "20230502QServer7003.log", and "a_TA" gives "a.log". I considered patching the string probes one more time, but each extra Has check adds another ordering hazard. The caption is display text and should not decide routing at all.

Edge cases matter for the table's order. "20230502QBroker_TA.log" must stay an itemize log even though it contains "_TA". "20230502QBroker.log_T20Xact_TA" must be a broker time analysis whose log is "20230502QBroker.log_T20Xact". "XACT_IMZ_ANALYSIS_ALL_TA_5" is still itemized transactions. A bare "_TA" is probably best read as a log called "_TA.log", and an empty key as unknown. Tree keys such as "SQL_ANALYSIS_ALL_TA" name no log of their own, so their rows must take the file from the row's column.

ResolveRow is the part to rewrite, switching on the kind rather than on substrings. Each report keeps its own file and line columns: the ALL analyses carry the file in column 2, the top-20, histogram and transaction-SQL reports in column 1, and the itemize report in column 10 with its line in column 3. I still need to check that the pad excerpt on a click goes through the same resolution as OpenLog and OnOpenInEditor. If it does not, the three will probably drift apart again.

In OpenLogByListKind the "a_TA" case should now expect Quoted("a.log") plus " GOTOLINE=1", and the special branch that expected the message goes away. Then I add a test that builds a real three-line transaction in "20230502QServer7003.log" and goes through every kind of list key. That covers server with and without ".log" and broker with it, plus the tree keys, top-20 XACT and SQL, histogram, transaction SQL, TA transaction SQL and itemize, each with its own layout and a row filled the way its pass fills it.

For each case the test clicks row 0 with OnShowListItem and expects m_csPadText to equal the LOGIN transaction with CRLF line ends. OpenLog must launch the quoted log at GOTOLINE=1. OnOpenInEditor must launch a command that contains folder + "/" + log and ends in " GOTOLINE=1". Exactly two launches and no message boxes are allowed, and the text of any box that does appear goes into the failure message. That pins every kind to the same log and line on all three paths.